The benchmark reports how fast postcodes are filled in through the lookup index, but nothing shows what that index saves. I want one extra row at the 100,000-record size that fills every empty postcode by a plain scan of the postcode table per record. Then the speedup from the index is measured, not assumed.

Today the benchmark loop builds a PostcodeIndex from the table and runs CompletePostcodes over the working records, printing one row per size through Row and bench::BestSeconds. Nothing in the file measures the naive approach, so the index's benefit is only claimed. I'll add a local helper in the anonymous namespace that mirrors the matching rules with a linear walk. For each row whose 省份 occurs in the address, it records the province-level fallback: the first character of 邮编 followed by five zeros. If 地区 also occurs in the address once the province text is stripped, it returns the full 邮编. If no province matched, a second pass looks for any 地区 in the whole address. An empty address never matches, but an empty 省份 or 地区 still would, since contains("") is true.

I gate the extra row on n == 100'000 and run it only once, since a quadratic-ish walk at larger sizes would dominate the run time. It writes into work[kPostcodeColumn] from fresh, like the index path. Whether these rules match CompletePostcodes exactly still needs a look; a test comparing both outputs on the same records would pin that down.